Several UI widgets still hard-code ARGB colour literals, such as the pale border blue and the dark red used for error text, instead of using the named theme colours. If the palette changes, these spots will drift out of step. The widgets should take these colours from the shared theme so the palette is defined in one place.

In this file, the unselected, non-dark frame gets a 2-px border built from the literal 0xFFE1E7F5. The error text takes 0xFFA3241A in the light case and jaune in the dark case. Both literals match existing theme entries, Couleurs::bordure and Couleurs::rougeFonce, and the rest of the code is already moving to Couleurs::… .rgba(), for example in the button appearances, tabs, bottom bar and choice grid. So I'll swap the literals here the same way: Bordure::toutes(Couleurs::bordure.rgba(), 2), and Couleur(Couleurs::rougeFonce.rgba()) inside the ternary, so the .qt() conversion stays unchanged.

This only works if the theme values really are 0xFFE1E7F5 and 0xFFA3241A. I should confirm that in the theme header, or the visual result will shift. Ad-hoc values with no matching token, such as the 0xFF767676 checkbox border and the badge pairs, need a separate look rather than being forced onto a token. A check should confirm the rendered border and error colours are unchanged.